Listing a folder through the find-file emulation gets slow as folders grow. Every entry re-folds both the search pattern and its own name just to test a match. Sorting then folds both names again on every comparison and moves large find records around. Matching also folds to upper case while the name order folds to lower case, so the two can disagree on some characters. Listings should keep their present case-insensitive matching and name order, with a byte-wise tie-break for names that differ only in case, but cost much less on big folders.

Today `ListFolder` reads each directory entry and converts it to a wide name. It then calls `MatchesFilePattern`, which rewrites "*.*" to "*" and upper-cases both the pattern and the name before `Match`. Surviving entries are filled into a `WIN32_FIND_DATAW` and pushed onto `out`, and `out` is sorted with `NameOrder`. That calls `CompareNoCase` on the raw names and falls back to `wcscmp` on a tie. So the pattern is folded once per entry, each name is folded again in every comparison, and `std::sort` swaps whole find records, each carrying fixed-size name buffers.

I want each piece of folding done once. I fold the pattern once before the loop, with the same "*.*" rule. I fold each name once, store it next to its find data, and match against that. Then I sort with a plain comparison of the folded strings, keeping the `wcscmp` tie-break on the original names. To avoid moving the large records I sort pointers to them and copy the data into `out` in that order. I could keep calling `MatchesFilePattern` in the loop, but that folds the pattern again for every entry.

The folded comparison has to give exactly the order `CompareNoCase` gives. I believe both fold with towlower, but I still need to check that `CompareNoCase` compares the folded code units the same way `wstring::compare` does. The old matcher folded to upper case, which can disagree with a lower-case order on characters whose mappings are not one-to-one. I change `MatchesFilePattern` to `ToLower` so other callers match the way the listing now does. The old code sorted all of `out`, including anything already in it. The new code only appends, so I need to check that callers pass `out` empty. The dot entries still go through matching when `withDots` is set.

Tests should cover a pattern that matches regardless of case, "*.*" matching names with no dot, and a mixed-case folder coming back in case-insensitive order. Names that differ only in case should come back in a fixed order by their raw code units. A pattern that matches nothing should still give `ERROR_FILE_NOT_FOUND`.